The shared logging header currently carries a scope-guard helper that enters a log context on construction and leaves it on destruction, alongside the log interface itself. We want that header trimmed back to the logging interface and silent log, with the key-container, certificate, crypto-provider and SOCKS code each handling scoped contexts on their own. The log output, including context names and nesting, must stay exactly as it is today.

Today `KeyContainer::openCertKeyContainer` and `GetPrivateKeyToDER` open a named log context through `LogContextExitor` from the shared header. It calls `enterContext(name, true)` in its constructor and `leaveContext()` in its destructor, and it cannot be copied. Because the context is left in the destructor, the early return when `acquirePrivateKey` fails still closes "openCertKeyContainer" correctly. The certificate, crypto-provider and SOCKS files use the same pattern. Once the helper leaves the header, every user has to get an equivalent somewhere else. I could put it in a new small header, but I am instead giving each translation unit its own file-local guard with the same constructor, destructor and deleted copy operations. That costs a few duplicated lines, but it keeps the change out of the public header.

The local class should have internal linkage, probably inside the file's anonymous namespace. That way the identical definitions in the four files do not collide at link time. Anything else in the project that still names `LogContextExitor` needs a look, because it will no longer compile. A test should check that the context tree is unchanged. The case to check is `exportPrivateKeyDer` opening "openCertKeyContainer" and "ExportPrivateKeyToDER" with "GetPrivateKeyToDER" nested beneath. It should also confirm that the early-return paths leave each context exactly once.